The desktop-open tests carry more scaffolding than they need. They go through a bus helper class where plain QtDBus calls would do, print "figure" lines that nothing reads, and start the program twice because the frozen-running-copy case lives in a test of its own. They also keep two odd folders, one with bytes that are not UTF-8 and one that needs URI escaping, where a single folder could cover both. I want one lean test that still proves four things. Opens never hold the window. Later launches hand their disc over. A launch facing an unresponsive copy plays alone. Late hand-overs are ignored.

There are two tests today. The first starts the program on a.cue from the temporary root and reads MPRIS properties through a `BusClient`. It times the window's thread with a `ThreadWatch` that sends a hand-built Properties.Get message, and sends OpenUri through the client's bus connection. After each phase a `figure` lambda prints the worst hold and checks it. It also knocks directly on the org.velmar.Velmar Instance interface with an `Open` whose deadline is 0, expecting `TooLate`. The second test starts a fresh copy, stops it with SIGSTOP, then checks three things: a second launch plays under its own instance name, a third launch ends at once on SIGINT, and after SIGCONT neither copy has switched disc.

Most of this can be simpler. `QDBusInterface::property` already does the Get, and `asyncCall("OpenUri", u)` already builds the message, so the helper buys nothing here. The separate frozen-copy test pays for a second program start that the first test has already paid for. The hand-made `TooLate` call tests the late path with an artificial deadline. The frozen copy reaches the same path for real: launches hand over, give up waiting, and after SIGCONT the copy must leave those hand-overs alone. So I fold that scenario into the end of the first test, just before the Quit phase, and drop the direct door call.

Folding it in has one trap. The `ThreadWatch` thread keeps asking the first copy for PlaybackStatus, and once that copy is stopped it would block there. So the watch becomes a `std::optional` that I reset before SIGSTOP, and `heldLess` (the figure lambda without the printf) is only used before that point. The disc that plays at that moment is a, the 10 s one, because the last launch was the missing file, which leaves a playing. The second launch therefore gets c (20 s) so its own name, instance plus pid, can be told apart, and the third gets b. `end` stops being const, because Quit reuses it.

For the folders, one name, "raro ñ-" followed by the bytes \xff\xfe, is both invalid UTF-8 and in need of escaping. a.cue and b.cue live there, and the program now starts on the a.cue in that folder. The URI launch cannot come from `QUrl::fromLocalFile` on a QString, because those bytes do not survive as text. I write it out as file:// plus the root plus the percent-escaped folder name. The extra OpenUri pair after the launches goes, since the launches already exercise the odd bytes. x.cue and the link/.. case stay as they are.

Edge cases: `answers` now calls `waitForFinished` on each call instead of polling with a 30 s bound, so each call relies on the bus's own timeout. That is probably fine for 20,000 queued calls, but it is worth a look if the flood ever nears it. The watch keeps its own "watch" connection so its calls do not queue behind the test thread's. The skip check moves to `RunningProgram::onPrivateBusWithSound`, which looks at VELMAR_PRIVATE_BUS and at a PULSE_SERVER naming velmar-pulse. The Playerctl and PipeWire tests get the same cleanup, dropping the helper there too. `RunningProgram` loses its unused `program` option, `in` and `normalExit`.

The merged test should still pin down these checks. The window's thread is held under 500 ms for the waiting probe and under 2000 ms for the flood. The stalled launch answers within 5000 ms under its own name, and the SIGINT launch ends well within 800 ms. After waking, the first copy still plays 10 s and the second plays 20 s. Quit during a probe ends the program within 2000 ms, leaving no probe and an empty tmp folder.